The frame header pulls in the full price handle header only to reach the push reconnect backoff settings and to name PriceHandle. Every file that includes the frame header therefore drags in the push connection machinery. That slows builds and couples unrelated code. The frame header should depend on only what it really needs.

Today the frame header includes qrx_client/net/push/price_handle.h. That header defines the push_backoff struct, the waits between connections that handed nothing over, with first at 1000 ms and longest at 30000 ms. It also defines PriceHandle itself, and it brings in the detached resolver, atomics, chrono and the asio forward declarations. The frame header probably needs push_backoff by value, likely as part of what tests can inject, but it needs PriceHandle only by pointer or reference. So I move push_backoff into its own small header, push_backoff.h. price_handle.h includes it, and so does the frame header. In the frame header a forward declaration of PriceHandle replaces the full include.

The catch is that some translation units used PriceHandle's members and only got its definition through the frame header. The two source files I know of now need an explicit include of price_handle.h. Others may also break and still need a look. Any PriceHandle held by value or in a smart pointer with an inline destructor in the frame header would break the forward declaration, so I need to check that. No behaviour changes. A clean build is the test.